Code throughout the interpreter reads and writes the evaluator's string result by reaching directly into the `resultStr` field of `gResult`. The string result should instead be reached through one accessor on the result object, so that later changes to how it is stored touch a single place.

In this file, `EvaluateStringList` appends `gResult.resultStr` to the growing text after each expression, and `FillArray` passes it to `StoreValue` inside the `VisitStore` lambda. The dialog functions do the same for captions, prompts, message text and folder paths. The system-variable bindings for InputBoxText and ListText assign into the field directly. Because every caller depends on the field itself, the storage behind it cannot change without editing all of them.

I'm switching every read and write to `gResult.Text()`. The bindings assign through it, so it has to return a mutable reference and not a copy. Then the `FillArray` call into `StoreValue` and the appends in `EvaluateStringList` keep working exactly as they do now. Other files probably still use `resultStr` and need a project-wide search. The `resultInt` uses stay as they are. Tests should confirm that string lists, array fills and the InputBoxText and ListText variables give the same results as before.